The case of a delegate removing itself while it is being told about a change sits in a test of its own. It repeats the model, log and recorder setup, and it is split off from the test about adding and removing delegates, which is where it belongs. Please cover it inside that test instead, with the same expected outcome, so the delegate-membership behaviour reads as one story.

The standalone test `ADelegateRemovingItselfWhileToldDoesNotDerailDelivery` builds its own `TextModel` and two `Recorder`s, `a` and `b`. `a`'s `react` removes `a` from the model. It sends "p" and then "q", and expects exactly "a:p" and "b:q". So when `a` leaves mid-delivery, `b` moves into its slot, misses "p" and gets "q". That is a statement about how the delegate list behaves under add and remove. `DelegatesAreToldAsOftenAsAddedAndRemovedEverywhere` already exercises that list with the same recorders, so I am folding the scenario into its end and deleting the separate test.

The catch is the state left behind by the earlier steps. After its last step, sending "q" logs only "b:q", so `a` is probably not registered there while `b` is registered once. I add `a` again and install the self-removing `react`. I also need `a` ahead of `b` in the list, so I remove `b` and add it back, which puts it after `a`. Then I clear the log, send "p" and "q", and expect exactly "a:p" followed by "b:q". This pins the same two points as before: `b` is skipped for the change during which `a` left, and `b` is told every later change.

I will keep a short comment explaining why `b` misses "p", since that expectation looks wrong without it. The test about a delegate's own change being delivered first stays as it is.